Two problems in grid editing. When a user types text that the WIN1251 code page cannot hold, the value is stored anyway, converted with loss, and the row is left in edit mode. It should be refused, and the cell should keep its old value. Also, the "Delete record?" prompt does not say which row it is about, so the user can delete the wrong record by mistake. The prompt should name the row. Some windows need their own way of confirming and deleting a row.

Today SetValue moves to the row, calls Edit, and then converts the text with the lenient ToWin1251 inside the SetAsString call. Any character WIN1251 lacks is silently changed. Strictness alone would not fix this: if the conversion ran after Edit, the dataset would already be in edit when the error was thrown. So I do the strict ToWin1251Exact first, before MoveTo and Edit. A refusal (ENotWin1251, per the header) then leaves the position and the cell untouched. The header comment should say that this error reaches the caller. The Conditions editor's memo has the same flaw and gets the same ordering.

For deletion, I build a description from every column that has a field. Each entry is the title, then ": ", then TextAt(row), or "(empty)" when the text is blank. Entries are joined with ", ". A lookup that throws while being read should not block the prompt, so I catch the error and treat the value as empty. The titles are QStrings, so I convert them with the lenient ToWin1251 for display only. I also add an OnDeleteRow hook that, when set, does both the asking and the deleting.

Tests should pin down three things. Non-WIN1251 input must throw and leave the value and the edit state unchanged. The prompt text must list titles and values. A set hook must bypass MessageDlg entirely.